When the app refuses its store at startup (for example, a store written by a newer version), it shows a blocking alert before the application's event loop runs. A SIGTERM, SIGINT or SIGHUP sent at that point does nothing until someone clicks OK, because the quit only reaches the loop. Such a signal should end the program right away, with the same exit status the refused-store path uses.

Today onSignal writes the signal number into g_pipe and restores SIG_DFL, and the loop picks the byte up through a QSocketNotifier and quits. That works once the loop runs. But the store's modal box in migrationRealm comes before it, so the quit waits for the box's OK. The probe's "signal" moment raises a signal under the first modal box instead of closing it, so it reproduces exactly this wait. I don't want the box's own nested event handling to act on the pipe there. Code that runs before the loop would not expect a quit request, so ending with the box's status is clearer.

So I'll add a scoped guard, EndAtOnce, that holds a status in a sig_atomic_t g_endCode while the box is up. If that status is set, the handler calls _exit with it. There is a race: the signal may arrive before the guard is built and go only to the pipe. To cover it I record g_received in the handler, and the constructor flushes stdio and exits at once if a signal already came. The destructor restores the previous value, so guards can nest. In migrationRealm I construct the guard with kStoreRefusedExitCode just before the alert. The test should run the probe with a newer store for each of SIGTERM, SIGINT and SIGHUP. It should expect a normal exit with kStoreRefusedExitCode.